A quick mouse click, where the button is pressed and released between two frames, never registers as held and then released. The game mouse and the widgets therefore miss clicks, especially at low frame rates. Every click should count, however short, and readers should not disturb one another.

Today TMouse::Update reads each button by calling MouseDown once a frame, plus MouseHit for the hit count. A press and its release between two frames leave MouseDown false at both polls. Bt1Down never goes to 1, so Bt1Up never goes to 1, and code that waits for a release sees nothing. MouseHit does count the press, but it is a shared counter that is cleared on read, so one reader consuming it takes it away from the others. The widget manager polls too. I want a per-reader view instead: a latch over running press and release counts that each reader keeps. The latch reports the presses, the releases and the current held state since its own last poll.

In TMouse I keep one latch for each of buttons 1 and 2. ReadButton sets hit to the number of presses. If the button is held now, down becomes 1. Otherwise, if it was down or any press happened, up becomes 1. This way a quick click yields a hit and a release.

The counts must survive ResetInput and FlushMouse without running backwards. Those calls have to drop what no latch has polled yet. Losing focus must count as a release of any held button. Tests should pin down the quick-click case, a press while already held counting as nothing, independent latches, a new latch starting from now, flush and reset dropping pending events, invalid buttons, and the release on focus loss.